The editor has no way to change how a UI element looks. Its properties panel only shows the label's text, so a button or panel keeps whatever texture or flat colour it was loaded with. I want to edit the colour in place, pick a picture for it from the game's assets, or remove that picture again. A new picture should join the level's texture list so the saved level still loads it. Each change must undo cleanly, like other edits.

The command file already builds undoable setters through MakeSetCommand. Each setter applies a value struct to the live object and mirrors it into the ObjectRecord, as SetTextCommand does for a label's text. Nothing like this exists for a model's texture and colour, so I need a reader and a setter. The reader pulls the model from slot 5 (SlotOf(ComponentType::Model)), takes the texture name and the mesh colour, and copies the edited level's texture list. It returns false when the object has no model of its own.

I bundle the texture name, the colour and the level's texture list into one ModelLookValues. That way adding a picture and registering it with the level are a single step. Undo then restores both, and a texture the pick appended leaves the list again. Separate commands for colour and texture would let undo split them.

Applying a look sets the texture name and colour on the model and updates the record's texture and colour. It also has to make the model draw the new way. I clear the mesh's texture pointer and reset initialized, so the next draw looks the picture up again and rebuilds the buffers if the vertex format changed between coloured and textured. Including graphics/Texture.h is probably needed for that. The callers live elsewhere: the UI panel and the explorer pick flow. The test should check that a picked asset lands in the record and in the level's texture list, that a path outside ./Assets/ is rejected, and that undo brings back the original look and an empty texture list.